On Windows, when the tool's output goes to a console window, any non-ASCII letters in file names and other text come out garbled. The program works in UTF-8, but the console decodes those bytes with its own code page. The same happens in reverse: anything a user types at a prompt does not arrive as UTF-8. Console output and input should show and accept every character correctly. Output that is redirected to a pipe or a file must keep its exact bytes, so CSV, JSON and HTML stay unchanged. Other platforms should behave as they do today.

Today the Windows platform file only sets standard output or input to binary mode through `_setmode`. Nothing handles the console itself, so UTF-8 bytes from `std::cout` and `std::cerr` reach a console that reads them in the active code page, and typed text comes back in that code page too. Changing the code page globally or using `_setmode` with a wide mode would also affect pipes and files, and the structured formats must stay byte-exact there. So I only intervene where a standard handle really is a console. The test is `GetStdHandle` plus a successful `GetConsoleMode`. Where it is not a console, the stream keeps the buffer it already has.

For a console handle I swap the stream's `rdbuf` for a `ConsoleWriteBuffer` or a `ConsoleReadBuffer` taken from the console text header. Each is given a small callback. The write callback calls `WriteConsoleW` in chunks of at most 8192 UTF-16 units and advances by the count actually written. It reports failure if the call fails or writes nothing, which avoids an endless loop. The read callback fills a 1024-unit buffer through `ReadConsoleW` and treats zero units read as the end of input. I flush each output stream before swapping so that nothing already buffered is lost. The new buffers are deliberately never freed, because the streams flush at process exit and must not outlive them.

The declaration `useConsoleText` goes in the shared header. The POSIX file gets an empty body, since terminals there take UTF-8 as is. `main` calls it right after unsynchronising stdio and unbuffering `std::cout`, before anything is printed. Tests should confirm that redirected output stays byte-identical and that non-ASCII text round-trips through the buffers, including a surrogate pair split at a chunk boundary. That last case probably depends on how the buffer classes handle it and still needs a look.